When the move-order command cannot write its report, it fails in a way that costs data: the five earlier reports are already rotated before the new report is known to be writable. The error also gives no reason. And one record that cannot be read makes the whole run exit 1, even though the report was written. Wanted: a failed write leaves the earlier reports untouched and says why. Unreadable records are a warning, not a failure. The help text should state the exit codes.

Today RunMoveOrder checks only `tally.m_bReportOpened` and prints a fixed "cannot write the report" message. Behind that, Run rotates the old reports first and only then fopens the new one. So a path that turns out to be a folder, or a write that fails halfway, has already shifted 00–04 and lost 04. The tool side is being reworked. The report is now opened beside its place as a replacement file, and the names are checked up front so each is free or a regular file. Rotation happens only after a complete report exists. The tally gains `m_bReportWritten` and `m_strError`. In this command I switch the check to `m_bReportWritten` and print `m_strError`, so the user sees which name was a problem or which write failed. I also say that the earlier reports were not changed. I judge only on "written", not on "opened": a report that opened but could not be finished must still exit 1.

The unreadable-files case becomes a stderr note with exit 0. The report holds the other records, and the log names the failed ones. This matches what evenboard and tsume now do with empty results. The registrar help spells out the five kept copies as FILE00-04 and what exits 0, 1 and 2 mean. Tests should cover three cases. When the report path is a directory, the exit is 1 and the older copies keep their contents. When a record is corrupt, the exit is 0 and the report is present. A normal run rotates exactly once.